The main window's labels and state field are laid out for the design's font, MS PGothic. When a substitute font is used, or when Windows' GDI rounds glyph advances to whole pixels, some texts need a pixel or two more than their box and get clipped. Each label should be at least as wide as its text and each box at least as high as the font's line. A box that grows must stay anchored on the side its text is aligned to, so the text keeps its place. Separately, the title's white band spills past the framed box around it. It should fill only the inside of that box.

Today the geometry test compares every widget's geometry exactly with the design rectangle in its places table. Label1 is expected at {8, 24, 459, 21}. Label2's framed box sits at {16, 8, 441, 57}, so Label1 reaches past Label2's line on both sides. Moving Label1 to {17, 24, 439, 21} puts the band inside the line. The same rectangle has to change in the test table.

The clipping comes from font metrics, not from the rectangles. Widening every rectangle by hand would tune the layout to one machine's font. Instead the builder will grow a label, and the state field's height, only where the font actually in use needs more. A label grows away from its alignment: a right-aligned label extends leftwards, a centred one grows on both sides, and a left or top one grows right and down. txtSockStat holds short texts, so only its height needs to follow the font's line height. Once the builder does this, an exact comparison in the test is wrong for labels and the state field, and only for those. Every other widget keeps its exact check.

For labels and the stat field, the test will check four things. The shown rectangle must contain the design rectangle. Its width must be the larger of the design width and the text's horizontalAdvance; for the stat field the text counts as zero width. Its height must be the larger of the design height and metrics.height(). The anchored edge must be unchanged for a left, right or top alignment flag. With an odd amount of growth, centring cannot be exact, so centred labels get a tolerance of one pixel. The test needs QLabel, QFontMetrics and std::max to do this.

Beyond this test, the other test that compares laid-out geometry probably needs the same allowance for widened text controls. The fake-link tests should probably also check that every text the window can show fits its box in the substituted fonts. Both tests should install the font substitutions the program uses, so the metrics match what users see.